The big-block test suite still assumes a free big chunk lives on one first-fit list hanging off the heap. The heap now keeps its free chunks in an index by size, with per-list occupancy bits, a chunk count and a "most recently indexed" chunk, and it also indexes big page sets by the uncommitted room left in their reservations. The tests need to count free chunks through that index. The invariant-damage test also needs to prove that Validate notices when any part of the index disagrees with the chunks and page sets themselves. Otherwise corruption of the new structure could go undetected.

Right now FreeChunkCount walks VR_Test::BigFreeChunks(h) through nextChunk. ValidateNamesBrokenInvariants breaks the list by assigning null through that same accessor. Neither works any more. The heap's single bigFreeChunks pointer has become the bigFree member, and BigFreeChunks is now a by-value helper that returns the first non-empty chunkList, so it can no longer be assigned through. The index already keeps chunkCount, so FreeChunkCount can simply return it. Walking every one of the 88 lists would reimplement the index in the test. Trusting the count is fine because the damage test checks separately that Validate catches a wrong count. I need to include freeindex.h for ChunkListOf, RoomListOf and RoomOf.

In the damage test I take the free chunk f and compute its list k from f's size with the free bit masked off, via ChunkListOf. Then I corrupt and restore one thing at a time, so that each Validate failure can only come from that one fault. I empty list k so the chunk is off its list. I move f onto list k+1, the wrong list. I restore the list but flip its bit in chunkWords, so the list's bit is lost. I bump chunkCount by one. I point recent at ca, a chunk in use. Finally I take the first page set, empty its room list at RoomListOf(RoomOf(ps)), and check Validate again.

One edge case: k+1 must still be a valid list for f. The chunk is a small leftover, so k is far below 88, but that is worth keeping in mind. After the last fault I restore roomLists[r] and check EXPECT_VALID. That proves every restore was exact before the existing tag-corruption checks run. It also shows that the heap's Validate must check every one of these faults. That still needs a look on the validator side.